The serial port can only be a local device today: a "COMn" name or a /dev path. Probes that sit behind a network serial server can't be reached. I want the port name to also accept "tcp://HOST:PORT" (raw bytes) and "rfc2217://HOST:PORT" (line settings and modem lines sent to the server). Everything above the port should keep working unchanged. A dropped connection should behave like an unplugged device, with an error text naming the host, port and reason, and the next job should reconnect.

TComPort knows only file descriptors. DevicePath either maps "COMn" to /dev/ttyS<n-1> or returns a "/" path as it is. Open, Configure, SetModemLine and Write then go through termios and ioctl on Handle. The rest of the program already handles a device that disappears: whatever owns the handle sets Vanished, and the next job's EnsureOpen reopens under the same name with the last Line settings. The least intrusive path is to keep that contract. DevicePath passes network names through unchanged, and Open branches to OpenNetwork when the name is one. The port holds a unique_ptr to a netline::TNetLine, forward-declared so the header doesn't pull in socket code. Each method gets a net_ branch. I'm not making a separate port class, because callers and EnsureOpen all expect the single TComPort.

NoteNetworkLost closes the port, sets Vanished and keeps the reason in netLost_ so that later calls report the same text. Configure still checks the baud and a byte size of 5–8 locally before asking the server. It then pulses DTR/RTS off and on, because the probe is powered from those lines. A Write failure that isn't a loss should become kUnexpected and not Vanished. Connecting waits up to the configured Delay. Tests against the simulators' --tcp and --rfc2217 listeners should check four things: a reconnect after the client is dropped, the error text after a loss, the baud the server reports through ClientBaud, and a clean reconnect when a new client replaces the old one.